In `reachOf`, two lines run far past the line-length limit the rest of the code keeps: the `byLow` comparator written as a single long line, and the `points.erase(std::unique(...))` call with an inline lambda that wraps awkwardly. They are hard to read and diff. Reformat them to fit the usual width without changing behavior.

`reachOf` sorts `spans` and `points` with the `byLow` comparator, which orders by `lo` and then by `hi`. It then merges overlapping spans and dedupes `points` with `std::unique`, treating two entries as equal when their `lo` values match. Both the comparator and the dedupe predicate are lambdas packed into very long lines. The dedupe call has the lambda inline in the argument list, so the statement breaks across lines at an odd spot. This is purely a readability problem.

I'll spread `byLow`'s body over its own lines. I'll also pull the equality predicate out into a named local lambda, `same`, so the erase/unique idiom fits on one line. Another option is to keep the predicate inline and only rewrap it, but naming it states its intent better. The logic stays identical: same ordering, same `lo`-only equality, same erase range. There are no edge cases to reason about, and existing tests of the reach output should pass unchanged. Nearby long lines elsewhere, such as the `markSpan` loop over `reachX`/`reachY`, get the same wrapping treatment.